Silver and gold totals are changed with plain addition and subtraction. Prices and pick-up values come from data files, so an extreme value can wrap a total. A price of INT_MIN once turned 5 silver into a negative sum. Level silver, level gold and the player's gold should stop at the ends of int instead of wrapping.

Today GameEffectWorld::AddLevelSilver does LevelSilver += amount with no guard, and the same plain arithmetic runs elsewhere. Placing a unit subtracts its price from LevelSilver. Pick-ups add their value to LevelGold or LevelSilver. Winning a level adds LevelGold to PlayerRecord.Gold. Unlocking a unit subtracts its gold cost from PlayerRecord.Gold. Any of these can overflow signed int when the data holds extreme values, and that overflow is undefined behaviour. I want one pair of clamping helpers, SaturatingAdd and SaturatingSub, placed in game/Parse.h next to the data-reading code, and I want every site to use them. Checking bounds at each call would repeat the work and leave room to miss one.

The edge cases are the two ends of int. Subtracting INT_MIN must give INT_MAX, and adding INT_MAX to a positive total must give INT_MAX. The test should place a unit whose price is INT_MIN while holding 5 silver, and expect the silver to stop at INT_MAX. It should then collect "gold" and "goldA" pick-ups worth INT_MAX and expect both totals to be INT_MAX.